When the slope check fails in equivalence mode, it reports entry 2 among the involved entries. That entry probably plays no role in an equivalence design, so the message points users at an irrelevant field. In that mode only the sd1 and sd2 entries should be flagged.

SlopeCheck reads the pair design positions and derives lo/hi bounds from SlopeBound. If that succeeds, it calls CheckDerived on the slope H1 position, always passing the entry list {2, p.sd1, p.sd1 + 1}. That list is probably what gets highlighted or named when the derived value falls outside the bounds. Entry 2 presumably holds something like the H0 or one-sided setting, which only matters in the superiority or non-inferiority case. In equivalence mode the bounds come from the sd entries alone, so including entry 2 misleads the user.

I'll hoist p.sd1 + 1 into a local sd2 and branch on Equivalence(). The equivalence branch passes {p.sd1, sd2}, and the other branch keeps {2, p.sd1, sd2} as it is today. The alternative is to rework SlopeEntryBounds to return the relevant entries, but that is heavier for a single call site. A test should pin down two things: in equivalence mode a violation names only the two sd entries, and otherwise entry 2 is still included.